Every pool in the world (units, blasts, foam, algae, ice, waves, rising waves, fires) is spread across five loose fields: a record array, an order list, a count, a free-slot cursor and a processing position. Every caller, tests included, has to index the order list with casts, keep the position in step by hand, and repeat the same walk loop each time. Unit deletion also asks for the whole game when it only touches the world. I want each pool to be one object with named accessors and a standard walk. Behaviour must stay exactly as it is, including the 800-unit cap and the rule that freed slots are reused.

Right now the unit tests reach into World directly. They read UnitOrder[p] through static_cast<size_t>, compare UnitCount and FreeUnitSlot, and set UnitPos before calling DeleteUnit(g()). The walk test keeps its own loop: it zeroes UnitPos, increments it while it is below UnitCount, and looks up the record through the order list. World repeats that same five-field layout for blasts, foam, algae, ice, waves, rising waves and fires. So the same index arithmetic and the same chance of an off-by-one turn up in every caller.

World is becoming a set of SlotPool members, so these tests have to move to the pool's interface. The mapping is mechanical. UnitOrder[p] becomes Units.Order(p), UnitCount becomes Units.Count(), FreeUnitSlot becomes Units.FreeSlot(), and setting or reading UnitPos becomes Units.SetPos and Units.Pos. The record at a list position, which used to be a double index, becomes Units.At(p). Indexing by slot, Units[s], stays, and ExpectListConsistent keeps using it to check InUse. For the walk test I'd rather use the pool's own Rewind/Next/Current loop than rebuild the old manual one. That loop is how the game passes will probably walk the pool, and this test is the one that checks that a walk sees moved and newly appended entries in the same pass. I expect the visited order to stay 20, 21, 22, 30, 24, 23 with four units left. That only holds if Next advances the position and stops once it reaches Count, the same as the old loop did, so I need to check that this is how it's written.

DeleteUnit and DeleteAllUnits only touch world state, so they take World& now and the tests pass w() where they used to pass g(). CreateUnit still takes the game. It presumably needs settings or sound, and the cap test counts sounds. Its declaration now comes from sim/create_unit.h, so this file includes that header. The blast tests and the release tests need the same changes: Blasts.At, Blasts.Count, Blasts.SetPos with DeleteBlast(w()), and Units.At in the release loops. Any other callers of the old field names will have to be found and converted.

The edge cases the tests already cover have to keep passing unchanged. When the pool is full at 800, one more creation changes nothing and plays no sound, and the free cursor stays at 800 instead of running past the end. Freeing slot 800 puts the cursor back on it. Freed slots are reused lowest first. Deleting the last listed entry only shortens the list and moves the position back by one. Deleting in the middle moves the last entry into that position and also moves the position back, so deleting at position 1 of two leaves Pos() at 0 and Order(1) at 2. Slot 0 is the player's craft and sits outside the live list, which is why the pool's lower bound is 0 for units and 1 for everything else.

These tests should fix the pool's observable contract in its new spelling: the count, the cursor values, the contents of the order list after each kind of deletion, and the walk order when entries are added or removed during a walk. Together those show that the refactor changed no behaviour.

I'm not rewording the test helpers beyond the renames. Create still returns the newest record, which is now At(Count()), and NewestSlot returns Order(Count()). That keeps the differences easy to review against the old semantics.